Error message boxes from the application appear in English with an English OK button, whatever wizard language the user picked. Their window titles also carry " - Quillon" after the caption. Errors should show in the user's language, with a translated OK button and a clean caption.

Right now QuillonApplication sets an application display name of "Quillon". Qt appends that to every window title, so a box's caption reads something like "Warning - Quillon" instead of the caption alone. showException calls QMessageBox::critical with applicationDisplayName() as the title, and that always gives a stock English OK button. Callers such as the main form's picture-loading error build their text from fixed English strings, and they have no way to translate the button either. I'll drop the display name, and leave a comment so it doesn't come back.

showException will take an okWord argument and go through the shared ShowMessageBox helper, passing {okWord, {}, {}} as the button words and applicationName() as the caption. The wizard's warning box already goes through that same helper. Every caller of showException then has to pass an OK word, and the notify() path that catches exceptions probably needs a look to see what it passes. A test should check that the critical box shows the given OK text and that its title carries no appended application name.